Today, when a package unpacks and moves into place correctly but the temporary staging folder cannot be deleted afterwards, the whole extraction is reported as failed. The package is actually in place, and a leftover staging folder gets cleared on a later run. In that case the install should count as a success, and the leftover folder should be reported as a warning naming the folder.

Right now `extract_archive` passes the unpack outcome and the result of `remove_tree(staging)` to `with_cleanup`. If the removal fails, `with_cleanup` returns an error even when the outcome succeeded, so a good install turns into a failure. Its comment says nothing else ever removes a leftover staging folder. The premise of this task is that the next run clears it, so that reasoning no longer holds. I should confirm the next-run clearing in the staging-folder code before I rewrite the comment to rely on it. Failing a package that stands for housekeeping reasons is the wrong trade.

I keep the success value and only print the problem to stderr. `with_cleanup` does not know the staging path, so I pass `staging` in to put it in the message, and add `<cstdio>` for `fprintf`. I am not making the removal result optional, because the failed-unpack case still needs it. There, the cleanup sentence is appended to the unpack's own error, with the same period handling as today. Tests should check three cases: a successful unpack with a failed removal returns success; a failed unpack with a failed removal returns the combined message; a successful removal passes the outcome through unchanged.